When the host directory's path contains a semicolon, braces, spaces or Chinese characters, the plugin's databases (the per-station WPData files, the backend database and VKTCOMM.MDB) may not all end up inside that directory, because the path is cut or misread when opening them. Also, if odbc.ini does not exist at start, the first station to register its data source should still get its rows. Users can't always choose a plain directory name, so both cases must work.

The plugin opens every store through ODBC by pasting file paths into connection strings. In that syntax a ";" ends a value and braces have their own meaning, so a directory like "d;x }y 中" probably gets cut at the semicolon. The driver would then create or open a file under a shortened name, likely outside the host directory, and rows land in the wrong place or nowhere. The same goes for any data source entry written with such a path. A separate case needs checking: when odbc.ini is missing at start, registering the first station creates the file. I still need to confirm whether that station's connection is attempted before its entry is readable, which would lose its rows while later stations work.

I'd rather quote each value the way ODBC expects (wrap it in braces, double any closing brace) than refuse such directory names or fall back on relative paths that depend on the working directory. Quoting keeps the real location and covers every store at once. The missing-file case probably needs the first registration to finish, or to be reloaded, before the first connect.

The test host needs an optional directory name, so it can create a named folder inside the temporary one and remove the whole temporary root afterwards. One test should store a tower row under a tricky name and check that WP_1.MDB RTTOWER and backend.db FD_RUN_RTTOWER each hold one row, that VKTCOMM.MDB VKTTOWPID is empty, and that the parent folder contains nothing except the host directory. A second test should delete odbc.ini, store rows for stations 1 and 2, and expect exactly one row in each station's file.